Rebuilding a field region's count markers is slower than it needs to be: every cube in the region costs its own callback and its own block lookup. I want the markers of a region built from one pass over its box, with exactly the same markers as now. The triangle and point forms of a marker should also share one vertex layout rather than two.

Today `FieldRegions` holds a per-cube callback, and `ForEachMarkedCube` calls `shown(pos)` for every cube of the region's box. Each of those calls goes through a `std::function` into `MineField::ShownCount`, which does `cubes.Find(pos)`. That is probably the main cost of rebuilding a region.

I will change the callback to take the whole box and fill a vector of counts in x, y, z order. The region then reads them with a pointer that advances in the innermost z loop. I keep that vector as a mutable member so the build methods stay const and do not allocate each time. The price is that two regions cannot be built at once on one object.

On the field side, the new box query resolves an index once per (x, y) row with `cubes.IndexOf` and then steps it along z. That only works if z is contiguous in the cube store, so I need to confirm that. The box must also lie inside the field. The name I want for the query is already taken by the `RayStop` class, so I will rename that class to `Markers`.

I will also fold `MarkerPoint` into `MarkerVertex` as GL_C4UB_V3F, with colour bytes rounded and alpha 255. This means the triangle draw code that reads GL_C3F_V3F has to change too, and that still needs a look.

Tests should check that the box counts match `ShownCount` cube by cube, including covered and hidden cubes. They should also check that `BuildMarkers` and `BuildPoints` produce the same positions and the byte-rounded colours.